The payments entry form no longer fits the shared lookup, numbering and code-search modules it depends on. Those modules now live under different headers and return their extra results through caller-supplied variables, so the form's calls probably no longer build. The action bar and the code-search popup also expect the suite's own key codes, but the form hands them raw Qt key values, so function keys and shortcuts there can misfire. The code search also does not know who is logged in. The form should build again and respond to keys as the rest of the suite does.

Today the form includes the old numbering, cheque-check and default-table lookup headers. It calls several shared routines with temporaries in slots that are now output parameters: `ExisteComprobanteEnAsientos` gets `QString()` for the description, `ConsultaDefaultTabla` gets `tag` and `QString()` for table, description and filter, and `ConsultaSearch` gets `CmpsDevueltos` by value plus a long tail of empty strings and a `false`. If those parameters now bind to non-const references, or to a pointer for the returned fields, none of these calls compile. So I need named locals for each one, and I need to include the headers where the routines live now: `NumeroComprobante.h`, `ValidaComprobante.h`, `Def_QConsulta.h` and the `Rt_BusquedaCodigo.h` companion to the code search.

The second problem is key handling. `Form_KeyDown` and `TxtFields_KeyUp` get Qt key values; the F5 comparison against `Qt::Key_F5` shows that. They pass those values straight to `UtilKit1->KeyAnalisis` and `ActivarBusquedaCodigo`, which probably work on the suite's own key numbering. I will not change every caller to produce suite codes, because the form's own comparisons rely on Qt values. Instead I will convert only at the boundary. A small local helper builds a `QKeyEvent` from the key and modifiers and hands it to the existing `KeyCodeVb`. That keeps one translation rule for the whole suite and leaves the form's Qt checks alone. In `Form_KeyDown` I pass the real `Shift` modifiers so modified shortcuts on the action bar still work. In `TxtFields_KeyUp` there are no modifiers to hand on, so I pass `Qt::NoModifier`. That is an edge case to keep in mind if the code search ever reacts to shifted keys.

`ActivarBusquedaCodigo` now seems to take the search control and the field by reference, so I dereference the pointers. Before activating the search I also set `BusquedaCodigo1->Usuario` to `gUsuarioLogeado`, next to the connection string and search text, because the search probably filters or logs by user.

The description local passed to `ExisteComprobanteEnAsientos` in `reglaDetalle` is thrown away; only the boolean decides whether "El Comprobante ya fue Cargado!!!" is returned. In `reglaLetra` the `letra` value loses its `const`, probably because a later call in that function now takes it by reference. I still need to check whether that call may rewrite it, since the proposed letter depends on it. The `QLabel` include is probably needed by code elsewhere in the form.

In `CmdConsultar`, for the default-table branch I copy `tag` into a local `tabla` rather than passing `tag` itself. That way the later `EqualsText(tag, ...)` checks for COMPROBANTES and SERIE still see the original tag, even if the lookup writes to its table argument. A cancelled lookup must still leave the field untouched, which the existing `clave.isEmpty()` guard keeps. For MA_CUENTAS the query text and the way `ValorDevuelto` fills the field and then moves on with Return stay the same.

Tests should pin down a few things. With the code search visible, F5 must still copy `TextoIngresado` into the current field and forward the converted code to the action bar. With it hidden, shifted shortcuts must reach `KeyAnalisis` with their modifier applied. A duplicate voucher must still produce the "already loaded" message. A cancelled default-table lookup must leave the field unchanged, and a SERIE lookup must not overwrite the active field's text.